Each undo step keeps a whole copy of the document's tables, and that copy includes the soil profile's section lines. Large soil sections therefore make every step costly, even steps that never touch the soil. An undo step should cost only what it actually changed.

Right now `DocumentTables::soilLines` is a plain `std::vector<std::string>`. Every snapshot that undo keeps copies each line of the soil section, even when the edit was to a strip point. I want the lines held behind a shared, copy-on-write holder, `SharedLines` from document/shared_lines.h, so that copies of the tables share one buffer until someone writes to it. Shared ownership fits better than keeping diffs, because the tables already compare with a defaulted `operator==`, and `SharedLines` has to support that comparison for the default to keep working. It should also compare equal to, convert to and assign from a vector, so that "same bytes when saved" still holds.

Callers that held a `std::vector<std::string>&` into `soilLines` can no longer mutate through a reference. `ComputeDocumentSettlement` can copy into a vector, and the hostile-document test can copy, edit and assign back. `SoilConditionsModel` and the other readers probably need a look. Tests should pin down that a copy shares storage until it is written, that equality behaves like the vector's, and that a write to one copy leaves the others unchanged.